The run-task dispatch table lives in the shared control state, and the run driver and engine sit under control. That mixes run orchestration into control and means field arrays owned by the run stage never get visited. Run should own its own state, and its field arrays should be enumerated like every other module's.

The field-array visitor in this file expands QUIRD_VISIT_FIELD_ARRAYS once for each module state header: grid, sediment, morphology, waterquality and the rest. Nothing covers the run stage yet. In the control state, the RunTasks dispatch table and defaultRunTasks() sit beside DataSetReaders in the global variable list, and callers include control/engine.h and control/control.h for the driver. Once RunTasks and its engine move into run/engine.h and run/state.h, run gets its own state macro, QUIRD_RUN_STATE. This file has to include both headers and visit that macro, or any FieldArray declared there would escape SetArraysZero and whatever else walks forEachFieldArray.

I could keep runTasks in control and add only a forward declaration, but that leaves the ownership split and the include knots in place. The other callers have to drop their control/engine.h includes in favor of the run headers. A test should check that zeroing, and any other walk through forEachFieldArray, also reaches run-state arrays. It should also check that tests can still replace the run-task table.